The windowed program always starts with the simulated card. It cannot start on a real instrument, either the one used in the last run or one named on the command line. Users who work with hardware want the window to open on their device right away. They also want a `--device SPEC` option, with the same spec form as the command-line tool, to pick the starting source. A bad spec should be reported on stderr and stop start-up.

Today main just prepares the application, calls StartUp and builds the COscFrame. StartUp now restores the last run's device choice through SetStartSource(LoadDeviceChoice()), and SetUpDevice opens any non-simulated start source before the first drawing. The GUI still has nothing that can actually reach hardware, though, because Ports.instrument is never set in the window build. So when sigrok support is compiled in (KORVEL_HAVE_SIGROK), I install SigrokInstrumentPort into Ports.instrument after StartUp and before the frame exists. Then SetUpDevice, which the frame probably triggers, finds a working port. I keep this inside #ifdef so builds without sigrok still link.

For `--device`, I scan QCoreApplication::arguments and accept both "--device SPEC" and "--device=SPEC". A bare "--device" at the end with no value is skipped. The spec goes through ParseDeviceSpec, the same parser the CLI capture command uses, so both tools accept the same syntax. On a parse error I print "korvel: --device SPEC: error" to stderr and return 2 before any window appears. If the option is given more than once, the last one wins. It has to run after StartUp, otherwise LoadDeviceChoice would overwrite it. A test should cover both option forms, the exit code and message for a bad spec, and a valid spec overriding the saved device. Whether an explicit choice also gets saved for the next run still needs a look in the source commands.